When a text on the canvas is resized or stretched to a size it cannot be drawn at, the text object itself pops up the "too large" message. A global counter and a scoped guard decide whether that message appears now or later. This ties the canvas model to the user interface and makes resizing hard to test without a prompter. The resize and stretch operations should instead report to their caller whether they were refused, and at which bound. The text should still be put back as it was, and the window should decide how to tell the user.

Today every path that draws a text can end in `refusedTooLarge`. That function increments a static refusal count and prompts the user unless a `QuietTooLarge` is alive. `changeSize` opens such a guard, runs the change, and compares the count afterwards. On a refusal it restores the copy it took and calls `tellTooLarge`. `stopResizeOriginal` and `fit` open guards of their own for the same reason, and `adaptObjectSizesToZoom` does the same across all objects. The model reaches the prompter through hidden global state. Whether a message shows depends on which guards happen to be on the stack.

The header already moves the drawing primitives to return values. `DrawToImgX` returns an optional `TextRefusal`, and `TextToImgX` and `renderAtZoom` return a `TextRendering` that carries its refusal. So the resize and stretch layer in this file has to follow. `stopResize`, `stopResizeOriginal`, `changeSize`, `fit`, `adaptFontsizeToHeight`, `adaptWidthInPercent`, and the stretch functions with their `Original` variants all return `std::optional<TextRefusal>`.

`changeSize` keeps its shape. It copies the object, runs the change, and on a refusal copies the snapshot back. The only difference is that it returns the refusal instead of telling it, and the lambdas it takes now return one too. I prefer plain return values over keeping the counter. The counter is process-wide mutable state, and each caller had to remember both to quiet it and to tell afterwards. A returned value makes the flow visible at each step and lets a caller without a UI simply ignore it.

Inside the loops I need one accumulator per operation. `fit` keeps a local refusal. It feeds it from `adaptObjectSizeToZoom` when the text turns its picture, and otherwise passes it to `pictureSizeAtZoom` as an out parameter. It breaks the loop as soon as the refusal is set, exactly where the old `quiet.refused()` check was. `noteRefusal` probably records a non-empty result into the accumulator, keeping the last bound met, as the zoom loop's comment says. `drawableAtFullScale` becomes `refusalAtFullScale`, so the full-scale check also names the bound instead of answering yes or no.

In `stopResizeOriginal`, a refused height fit must still skip the width fit. A refusal at full scale must skip the final zoom render. Otherwise the result of `adaptObjectSizeToZoom` is what the operation returns. In the stretch functions, the early exits return the refusal from `TextToImgX` or `renderAtZoom` rather than dropping it. Exceptions are still reported through `reportError`, and those paths return `std::nullopt`, since the failure has already been told in its own way. `stopResize` still calls `checkPosition` whatever the outcome.

Several things remain to check. Every caller of `stopResize`, `stretchToWidth`, `stretchToHeight` and the zoom adaptation needs to take the refusal and show the message with the bound it names, because nothing in the model will do it any more. Every other former user of `QuietTooLarge`, `tellTooLarge` and `refusedTooLarge` needs a look. A test should resize a text to a size past the picture limits and check several things: a refusal comes back naming the right bound, the object's size, font size and width percent equal the values from before, and no prompt is raised. A drawable resize should return nothing and leave the new size in place. A height fit that is refused should leave the width percent untouched.